When a line of the territorial link file names a long directory, the link should still point at the whole directory. A directory of a few hundred characters must resolve to the full path, not a shortened one, or the linked archive cannot be found.

ReadTerritorialLink looks up a numbered line in lkt-sch.imp under the archive directory and turns its third field into a directory. It drops a leading slash, appends the rest to the base path and ends it with "/". The existing test only uses short names such as "altro", so nothing checks how long a name can be. The reading probably keeps only a fixed number of characters of the field. That matches a short legacy record, but a modern path can easily be longer. I will make the parser keep the field through to the end of the line, stopping only at the line ending, rather than simply raising some limit.

The test should write a line numbered 8 whose path has two components of 150 characters each, ending in "\r\n". It then checks that the Dir returned is the base path plus the full path without its leading slash, followed by "/". This confirms that the CR is trimmed and that neither component is cut. The existing checks for 7 and the missing 5 must still pass.